When a cube is loaded on a single thread and its rows are not given their size up front, every tile goes through a scratch buffer of whole rows and is then copied or appended into the cube, even for rows that already have their size. That extra pass costs time, and it also rules out the aligned streaming-store path for native floats. Rows that sit in memory the system has just handed out are zeroed already and probably still in cache, so sizing them at once costs almost nothing. Loading should write those rows in place, with streaming stores where alignment allows, and give exactly the same cube as before.

Right now `size_rows` sizes each row, filled with zeros, only when `sized && threads == 1`. Otherwise it only reserves `nx` values. Either way it then calls `room.allocated(row.data(), ...)`. In `lay_out_levels`, a non-null `whole_rows` sends every level of every row into the scratch buffer. After the row's traces are converted, each level is appended if its vector is empty and `std::copy`'d over its values if not. Because of that, `aligned` is forced false whenever `whole_rows` is set, so the streaming path for four-by-four float blocks is never used in that mode. A row that already has its size pays for a second write and loses streaming stores for no benefit.

I want one thread to size, at once, the rows whose memory the system has just given. That memory is zeroed and at hand, so the resize is cheap. `room.allocated` looks like it already answers whether the block is fresh, going by how it is used here and the comment I mean to write; I should confirm its return value means that. So I reserve first, which makes `data()` point at the final block. Then I ask `room.allocated`. If the block is fresh, I resize when `threads == 1`. If not, I keep the old rule of `sized && threads == 1`. The resize after the reserve cannot reallocate, because the capacity already covers `nx`.

With that, rows in whole-rows mode can be a mix of empty and sized, so `lay_out_levels` has to decide level by level. For each row `i` I look at each level's vector. An empty one, which can only happen when `whole_rows` is set, points its `to[k]` into the scratch buffer. A sized one points straight at `into.data() + c0`. A per-row flag records whether every level went in place. The aligned path then depends on that flag instead of on `!whole_rows`. The existing 16-byte check on each `to[k]` still guards the streaming stores. The closing pass only runs when some level was empty, and it only appends into the empty vectors. The `std::copy` branch goes away, because sized levels have already been written. I considered keeping the scratch buffer for everything and just turning on streaming for the copy, but that keeps the extra pass I want to remove.

Edge cases. In whole-rows mode the tile spans the full row, so `c0` should be zero and `columns` should equal `nx`. That makes appending `columns` values to an empty vector and writing at `data() + c0` consistent, and I should check that assumption holds where `whole_rows` is passed. A row whose levels are partly empty now gets a mixed `to` array. That works, because each level's destination is chosen on its own, and the flag only turns off streaming and runs the closing pass, which appends only into the empty vectors. When `whole_rows` is null, every row is sized, so the flag stays true and nothing changes from before. In the multi-threaded path the new condition asks for `threads == 1` either way, so more than one thread keeps reserving as before.

The comment above `size_rows` needs a sentence saying that one thread also sizes rows in freshly given memory and then writes them with streaming stores. The comment on `lay_out_levels` needs to say that only some rows may still be empty and that the others are written in place.

A test should load the same data on one thread and on several, with and without up-front sizing. It should include native-float samples with enough columns to reach `kStreamColumns` as well as fewer, and it should check that the cubes are bit-identical. It should also cover a tile where some levels of a row are empty and others sized, and counts of levels and columns that are not multiples of four. That way the leftover loops and the final append are exercised alongside the streaming path.